Uploading a document that has to be converted into board pages blocks the main thread. The uploader waits for the whole conversion to finish, so the UI and conference traffic stall meanwhile. The conversion should run without blocking, and the upload should go on once the pages are ready.

Today convertAndStart calls documentConverter->convert synchronously, fills produced_, and goes straight on. If nothing was produced it logs and ends with false. Otherwise it starts uploading. A slow converter holds the main thread for the whole conversion. I am giving the converting interface a convertAsync that takes a completion callback, with a default that just calls convert and hands back the result. That way existing converters keep working, and a slow one can do the work elsewhere and call back on the main thread. I keep the copy branch and the no-converter path synchronous and send them through the same continuation, converted. This gives one code path after conversion, which is simpler than keeping two.

The callback may fire after the controller has gone or after the job has ended. So it captures a weak_ptr from weak_from_this and does nothing if the lock fails. This relies on the controller being owned by a shared_ptr, which I still need to check. converted also returns early when isWorking_ is false, so a stale result cannot restart an ended job. With the default implementation the callback runs before convertAsync returns. That is fine because convertAndStart returns right after. Tests should cover the empty result, which ends with false. They should also cover a late callback after end or after the controller is destroyed, which should do nothing, and an async converter that completes later.